The application should keep the native style Qt picks for the platform, but the way that style provides icons needs adjusting application-wide. This should apply before any window or the application icon is set up, without losing the platform's normal look.

Today main replays the held log messages and then goes straight on to set the desktop file name and the window icon. Widgets use whatever style Qt chose, unchanged. I want to put a proxy in front of that style for icon handling and leave everything else alone. Forcing a fixed style such as Fusion would lose the native appearance. Subclassing one concrete style would tie us to a single platform. So the proxy is built from the current style's name() and installed with QApplication::setStyle. Building a fresh base by name, rather than wrapping the instance QApplication already owns, probably avoids any ownership problem when setStyle replaces the old style. It has to happen here, before setWindowIcon and before any window is built, so nothing caches icons from the bare style. I still need to check how the proxy behaves if the name does not resolve to a known style.

In both frmMain and frmDisplay, every label is fitted to its text, and then lblCobrand and lblFullBrand are fitted together into the cobrand's place. That means the two offer labels get fitted twice. I'll leave them out of the per-label loop and fit them only as a pair. frmDisplay still records their design geometry first. A test should check that the style name is the same after wrapping, that icons still appear, and that both offer labels end up in the shared place.